The event delivery tests for the UI layer need tidying. Today they borrow their key and accessibility helpers from the application tests' shared support code, so the UI tests depend on the app test tree. The test that presses buttons in every supported way only covers the run button, the toggle and the check box. Radio buttons and the switch are checked by a single plain click, and accessible roles are checked in a separate test. The number shown beside the slider is also never checked after its value is set from code. I want the UI tests to stand on their own, with every two-state control covered and the slider readout checked.

Right now this UI test file includes support/UserInput.h and imports accessibleAction, pressKey and sendKey from korvo::test. That header belongs to the application-level tests. The main-commands test is dropping its accessible tab-toggle test and its include of that header, so the UI fixture shouldn't keep depending on it either. The simplest fix is to define small local versions in the anonymous namespace next to sendMouse. sendKey builds a QKeyEvent with optional modifiers and sends it. pressKey sends a press and then a release.

accessibleAction needs the most care. doAction on the accessible action interface can start a click that completes asynchronously, so returning right away would let the test read events too early. I'll run a QEventLoop that quits on the button's released signal, with a QTimer::singleShot of 2000 ms as a guard so a missing release can't hang the run. Before acting, it should assert that an accessible interface with an action interface exists and that the requested action name is listed, and it should print the name on failure. Those ASSERTs only return from the helper, not from the test. That is acceptable here because a failure is still recorded, and the later expectations will fail loudly as well.

The main change is merging three tests into one. ClicksDeliverLeftClickFirstAndTwoStateControlsToggle clicked C_RUN and then C_TOGGLE, C_CHECK, C_RADIO_A and C_SWITCH once each. AssistiveToolsSeeEachButtonKindInItsRole checked roles separately. EveryWayOfPressingAButtonDeliversItsLeftClickOnceAndFirst ran every way of pressing, but only for run, toggle and check. I'll build one table of controls paired with their expected role: Button for C_RUN, CheckBox for toggle, check and switch, and RadioButton for C_RADIO_A. For each control I check the role and that checkable is true for everything except C_RUN, then run every way of pressing on it. Before each way I clear events and set the control to 0. C_RUN expects kClickThenCommit and the rest expect kToggleClick, with EVENT_KEYPRESS filtered out. The resulting value should be 0 for C_RUN and 1 for the others. This way the radio and the switch get every path, including the accessible ones, instead of one plain click.

The old click test made two extra assertions that must not be lost, so they go at the end of the merged test. After the loop the switch has been left at 1, so its text should be "HIGH", the label of its state. Then a further click on C_RADIO_A, which is on, must turn it off, because the program itself keeps radios exclusive rather than the toolkit doing it. The order matters here: the radio was last set to 1 by the final way, so that click really does exercise switching it off.

Separately, ValuesSetFromCodeFireNoCallback already checks that setting the slider to 40 fires nothing and reads back 40. I'll also find the QLabel under the panel widget whose accessible name is "slider value", assert that it exists, and expect its text to be "40". That pins down that the readout follows values set from code and not only user drags.

For includes, I need QEventLoop and QLabel, and the UserInput include goes away. It's worth checking whether anything else still uses support/UserInput.h once the app tests stop using it. The comment above the merged test should say that two-state controls are covered and that assistive tools see each kind in its role.